The connection time-out does not bound a login. A PostgreSQL server that accepts the connection and then answers slowly can keep the login going well past the configured number of seconds. libpq counts its own time-out in whole clock seconds and starts it again for each address it tries. A SQL Server login goes through ODBC/FreeTDS, which restarts its time-out on every read, and nothing lets the program's end cut that login short. Whatever the server does, a login to either kind of server should fail with a time-out once the configured time has passed, and it should stop at once when the program ends.

Right now `openLink` sends only PostgreSQL through `openPg`. That function runs the driver's `open()` on a thread of its own through `doneBeforeTheEnd`, which polls a pipe and the program-end descriptor with no time limit. If the open fails, `openPg` also calls `pingServer` on that thread and works out `outOfReach` from the ping result. The only limit on how long the login lasts is the `connect_timeout` passed to libpq. On the other path, the ODBC connect options copy the same `timeout` into both `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT`. So the program's bound is really the drivers' bound, and those are coarse. With libpq, "9" can end anywhere from 8 to 9 seconds after the start, and it counts again for each address. FreeTDS counts again for each read, so a peer that sends one byte every half second holds the login far longer.

I want the program itself to enforce the bound. `doneBeforeTheEnd` becomes `waitBeforeTheEnd`, which takes an optional `QDeadlineTimer` and reports whether the work was Done, Ended or OutOfTime. Its poll timeout comes from `remainingTime()`: -1 stays "for ever", and any other value is clamped to the largest int. A poll that returns 0 before the deadline has passed goes round the loop again, and EINTR does too. The old boolean function stays as a thin wrapper so its other callers keep working unchanged. `openPg` becomes `openServer` and covers every kind except SQLite. The driver name comes from `params.kind`, and the deadline is `qMax(1, connectTimeout)` seconds.

The drivers' own time-outs still have a use, because they decide how long the worker thread lives after the caller has given up. Removing them would leave threads running indefinitely. I give them two seconds of slack beyond the program's time-out, so the program's deadline fires first and the driver's timer still ends the orphaned worker. Of the ODBC options, only the login time-out gets the slack. The connection time-out after login stays at the plain value.

The handover needs care. The worker locks `handOver`, and if `home` has been cleared it drops the link itself. When the caller's wait ends, it takes the same lock and checks `finished`. A login that completes just as the deadline passes is still accepted, and `home` is cleared only when the program is ending or the worker has not finished. A time-out has to be reported in the drivers' own words, so that the existing messages and classification keep working. For PostgreSQL that means libpq's "connection to server at "host", port N failed: timeout expired", or the socket form when the host starts with a slash. For ODBC it means "Login timeout expired" with state HYT00. `unableToConnect` therefore takes the kind and translates under the matching driver context. On a normal failure I stop pinging and call `serverOutOfReach(p, failure)` on the calling thread, but only when a driver was actually found. I still need to check that `serverOutOfReach` recognises the timed-out errors and that losing the ping does not make it less accurate for PostgreSQL.

One edge case is a missing driver: there `driverFound` stays false, so the failure is reported but never marked as out of reach. Another is an end that comes before the work starts. In that case `cutWaits` returns Ended immediately, and the caller builds the "program is ending" failure.

A test should point both kinds at a loopback peer that accepts the connection and trickles bytes slowly; for SQL Server, a packet start that looks like a real first answer. It should check that the login fails as out of reach in about the configured time plus a small margin, well before the peer gives up. The existing test against a silent server should also be run for both kinds.